The helper that formats byte counts with thousands separators (62,452, 1,500,000) gives correct output. But it works through signed index arithmetic and casts, inserting commas into the string in place, which makes it awkward to read and check. Rewrite it more plainly without changing any output.

Today `Grouped` converts the value with `std::to_string` and then walks an index backward from `size - 3` in steps of 3, inserting a comma at each position. The index has to be a `std::ptrdiff_t` so the `at > 0` test can go negative, then cast back to `size_t` for `insert`. The logic is right. For "1500000" it inserts at 4 and then 1. But the two casts and the mutation while iterating make it easy to misread and hard to check. Each insert also shifts the rest of the string.

I'd rather build a fresh string in one forward pass. Before each digit after the first, append a comma when the number of digits left, `digits.size() - i`, is a multiple of 3. Everything stays unsigned, and the rule reads as it is stated. Edge cases are "0" and three-digit values, which get no comma, and four digits, which get exactly one. A test should pin 0, 999, 1000, 62452, 1500000 and the maximum `uint64_t` to the existing output.